The command-line merger is too rigid for scripted use. Inputs are always merged in one sorted order. Names cannot be fed from a file or a pipe, and standard input cannot be merged. The source column always shows 'FILE / SHEET' and has no header of its own. CSV output offers no control over the byte-order mark or the line endings. Users want the merge order to be selectable, paths to come from a list (optionally NUL-separated), '-' to be readable as a CSV, the source column header to be settable, and BOM and line endings to be set explicitly. The help text and the messages have to describe all of this, so that misuse gets a clear explanation.

The text table in this file holds the patterns for user-facing messages and the help lines. At the moment the help describes --source-column as putting 'FILE / SHEET' in column A, and it says nothing about ordering, list files, standard input or CSV output form. The parser is gaining --order, --files-from, -0/--null, --bom/--no-bom, --crlf/--lf and an optional '=HEADER' on --source-column. The job code is gaining standard-input reading and a feed that yields inputs one at a time. The user-visible text has to keep pace with those additions, and that is what this file supplies.

I need three new message rows, matching the new Text enumerators. BadOrder is returned when --order gets something other than list, given or natural, and its pattern quotes the bad value as %1$s. StandardInputTwice covers the case where two users of standard input are found, for example '-' as an input together with '--files-from -' or '--password-file -'. Its pattern takes two arguments, the two users, and says that only one of them can read the stream. NotFileOrFolder is for a named path that is neither a file nor a folder. All three go through N_() so the Korean catalogue has to cover them, and that catalogue still needs checking.

For the help text, I replace the --source-column entry with one written as --source-column[=HEADER]. The label becomes 'PATH / SHEET', where PATH is relative to the named folder or as given, and the header defaults to 'source' on the header rows that are kept. I also add entries for --order, --files-from, -0/--null, --bom/--no-bom and --crlf/--lf, giving the defaults: a .csv file gets a BOM and CR LF, standard output gets neither. The closing paragraph gains two points: named paths are read whatever their name, and '-' reads one CSV from standard input while CSV output is streamed. Tests should check that a bad --order value prints the quoted message, that duplicate use of standard input names both users, that a special file is rejected, and that --help lists every new option.